Every file operation in the file-system interface answers with one catch-all result record. It carries a code, a reason text, a bare number that means a handle, a length or a byte count depending on the call, and identity, link and allocation fields that only some calls fill in. Several calls also return their data through an out-parameter next to that record. Callers have to know which field is meaningful for which call, and nothing stops them reading a value after a failure. I want each operation to return exactly what it produces, or an error, typed per operation, in both the real Linux implementation and the in-memory test double.

Today the Linux file layer and the in-memory test double both return the shared result record from every operation. openFolder and createUnnamed put a handle into `value`. status puts the length there, write puts a byte count there, and openFile fills `value`, `identity` and `links` together. dataRanges, diskFacts, extents and space go further: they fill a vector or struct passed by reference and still return the record just for success or failure. The meaning of each field depends on which method was called, and the comments on the interface have to spell out "value: the folder's handle" and similar for each one.

The root of this is that one struct stands in for both "did it work" and "what did it give". I am moving to the generic `Result<T>` from quarn/engine/result.h, with `Error` carrying the code and reason, so each signature says what comes back. The two shapes of data that several calls share get their own structs in the interface header. `FileStatus` holds identity, links, length and allocated bytes. `OpenFile` holds the handle plus the status at open time. openFolder and createUnnamed return `Result<int>` and write returns `Result<std::size_t>`. rename, writeBehind, flush, mayRemove, flushFolder, remove and trim return `Result<void>`. The out-parameter methods return their vector or struct directly. I could have kept the record and only dropped the out-parameters, but that keeps the guesswork about `value`, and it does not let a caller get at data without first checking success.

In this Linux header, only the declarations and their return types change. The descriptive comments already talk about behaviour, not result fields, so they stay as they are. The matching definitions in the implementation file need the same rewrite. Every place that built a record and set `value` now returns the int, size or struct. Every failure path that called the old record's failure helper now goes through the new `failure(...)` helper with an `Error::Code`, which is how the test double already does it. The mapping from errno to codes (missing, notRegular, openElsewhere, noSpace, tooLarge, failed) has to carry over unchanged, because callers branch on those codes.

Some edge cases need care. write returns a size_t, and the count must still come from one pwrite retried on EINTR, so a short write is still visible to the caller rather than hidden. status used to report length through `value` and allocated bytes separately, so now both have to land in the right `FileStatus` fields. openFile has to fill the whole embedded status, not just identity and links as before. The dataRanges fallback, where EINVAL is treated as all data, and the FIEMAP extents path now build a local vector and return it. Handles stay as int, where before they were stored in a uint64, so the conversions around them go away.

Beyond this file, the test double changes the same way: its `refuseOpen` hook becomes an optional `Error`, and describe() builds a `FileStatus`. Every caller in the engine that read `.value`, `.identity`, `.links` or `.allocated`, or passed an out-parameter, also needs rewriting. Those callers still need a look to make sure none of them reads a payload without checking for an error first.

For tests, I want the memory double's outcomes pinned down. openFile on a folder or a symbolic link gives notRegular, and on an absent name gives missing. status reports the length and the summed data runs as allocated. A failing dataRanges at the configured call returns an error with no ranges. The Linux side should be checked for a correct handle from openFolder, and for a status length that matches the bytes actually written.